Several test files each carry their own copy of the same layout check for dialogs. The check verifies that visible direct children do not overlap, stay inside the dialog, and that labels and buttons are given at least their size hint. It also saves a screenshot when a build directory is configured. These copies drift apart over time. I want the load-dialog tests to use one shared check that other dialog tests can also use, with the same coverage as today. Dialogs that now fail that check, such as the connection-parameter dialogs, should be fixed.

Today CheckLayout in the loads test shows the dialog and walks its direct children. Through ExpectTextFits it requires every visible QLabel or QAbstractButton to be at least as wide and tall as its sizeHint. It checks each pair of visible controls for intersecting geometry and checks that each control lies inside d.rect(). Under VEK_BUILD_DIR it grabs the dialog into a "load-dialogs" folder, with an "-en" or "-vi" suffix chosen from LanguageCode. I am moving all of this into testsupport::CheckDialogLayout in tests/support/dialoglayout.h, so every dialog test applies the same rules instead of keeping copies. CheckLayout becomes a thin wrapper. It passes the screenshot folder when VEK_BUILD_DIR is defined and calls the folderless overload otherwise. That keeps the build-dir dependency in the caller rather than in the shared helper.

The shared check probably runs over more dialogs than before, and it exposes problems there. The ">>" append buttons in TfrmTSBulong and TfrmTSBLNeo are QPushButtons fixed at 36 pixels. A push button's size hint likely exceeds that under common styles, so the text-fit rule fails. I am switching them to QToolButton, which has a compact hint, and giving them a 30-pixel minimum instead of a fixed width. The header types, clicked connections and includes change to match. I am also raising the minimum width in ConnectionParamsDialog::NewCombo from 110 to 125, probably so combo contents fit. A test should pin down that these dialogs pass the shared check in both languages.